Building the duplicate-check keys during ADIF import does more work per contact than it should. Each log line's key is first built into its own scratch buffer and then copied onto the end of the batch's key buffer. For an ASCII line, the fields are also checked for ASCII a second time after the whole span was already checked. Imports of large logs go through this for every contact. The key for a log line should be written straight onto the end of an existing key buffer. The keys must stay byte-for-byte the same, and a line without four fields must still add nothing.

Today `logLineKey` finds the first four fields of a log line and checks the whole span up to the end of the call field with `isAscii`. If it is ASCII, it calls `contactKey`, which empties `key` and hands off to `appendContactKey`. That function checks `isAscii` again on each of the four fields before taking the byte path. Otherwise the line is decoded, split on the field separator, and the four parts go through `contactKey` as UTF-8. In `importAdif`, each non-skipped item calls `logLineKey` into a local `lineKey`, clears it if the call fails, and does `keys += lineKey` before recording `keyEnd`. So every contact pays for a second buffer write, an append copy and, on the common ASCII path, four redundant scans.

I want a form of `logLineKey` that appends to a caller's buffer, `appendLogLineKey`, and a way for it to reach the byte-level key builder without the per-field ASCII checks. The simplest move is to lift the ASCII body of `appendContactKey` into a file-local `appendAsciiKey`. That function trims time to at most five bytes, trims band and call, grows `keys` by doubling when short, lower-cases date and band, and upper-cases call. Then `appendContactKey` calls it after its own check, and `appendLogLineKey` calls it directly, since the span it already checked covers all four fields. Keeping one body means both paths cannot drift apart in what a key looks like.

I'd rather not make `appendContactKey` take a "trust me, it's ASCII" flag. The public API would then carry an assumption only one caller can vouch for. An anonymous-namespace helper keeps that assumption inside this file. `logLineKey` becomes `key.resize(0)` followed by `appendLogLineKey`, so it keeps its buffer's capacity the way `contactKey` does. The non-ASCII path of the new function goes through `appendContactKey` on the decoded parts. A Windows-1252 line decoded to UTF-8 usually stops being ASCII there and takes the text path as before. If it happens to be ASCII, it lands in the same byte body.

The early `return false` for a line with fewer than four fields has to leave `keys` untouched. The helper only resizes once it writes, and the checks before it only read the line, so that holds as long as nothing above the ASCII test touches `keys`. I'll make the header say so. In `importAdif` the old code appended an empty key on failure, which adds nothing, so dropping `lineKey` and calling `appendLogLineKey` on `keys` directly keeps `keyEnd` the same. The comment there already notes the failure cannot happen for lines the importer made itself.

Other edge cases are inherited from the field finding, which I'm not touching. A seconds part on the time gets cut at five bytes. Padding on band and call gets trimmed. A call holding a bare comma, as in "A,B", stays whole because the call's end is found by the ", " separator rule. Appending when `keys` already holds bytes must not disturb them. The helper writes from `at = keys.size()`, so it should not.

The test should feed lines into both `logLineKey` and `appendLogLineKey`, with `keys` starting as some prefix. Each should give the same return value. `keys` should end up as the prefix plus the concatenated single keys. The lines should cover an ASCII line with seconds and padding, a UTF-8 call, a Windows-1252 call and name, a three-field line that must add nothing, and a call containing a comma. The final single key is worth pinning exactly, "1999-dec-31|23:59||A,B", to show the empty band and comma handling.